File-local helper functions use the same PascalCase as the project's public functions, so a reader cannot tell at a glance whether a name is private to the file or part of a header's interface. The digit-check helper in the line-settings parser should follow the lowerCamelCase style for internal helpers, with no change in behaviour.

In this parser, `AllDigits` sits in the anonymous namespace and returns true only for a non-empty string made entirely of ASCII '0' to '9'. `ParseSettings` uses it to guard the baud field before calling `toInt`, and the baud is set to 0 when the guard fails. Because the name is PascalCase, like `ParseSettings` itself, it looks like a public function. The sibling parsers already rename their anonymous-namespace helpers, for example `notValid`, `parsed` and `parseInteger`. So I rename this one to `allDigits` and update its single call site. The body stays exactly as it is.

`Reject` and `IsSupportedBaud` keep their names in this pass. Whether either one is file-local, and so should be renamed as well, still needs a look. Because the helper is in an anonymous namespace, no other file can reference it, and the compiler will catch any call I miss. A test should only confirm that parsing is unchanged: an empty baud field, or one with a sign or a letter, is still rejected as "unsupported baud rate", and a supported numeric baud still parses.